Screen readers such as Orca say nothing when the game pauses, is lost, or a meal raises the score, because the spoken alert sits inside the playfield. Message boxes also open centred over the main window, hiding the playfield or the score entry a question asks about. Both need fixing so blind and sighted players can follow the game.

Today the playfield widget owns an Announcer, a child QWidget with the AlertMessage role, and tracks the last message and score it told. Orca keeps quiet about an alert shown inside a window, so nothing is heard. The announcer is becoming a plain object tied to one window that shows notifications instead. Orca speaks a notification the moment it appears. I want the windows class, which knows which window is on the screen, to have a private tell() that passes the event's texts to that window's announcer. A window that comes back must not repeat old news. The playfield then only describes its picture.

The message box gains a place hook, and ask_yes_no gains a spoken text. I add place_box so a box, once its size is known, sits clear of the score window, above all clear of the entry a question is about, or else clear of the main window. The old spot_beside tests go, and GameApp wires the hook. Tests should read the window's notifications in order and check that each is told only once.